The refusal header that Calculate shows now comes from message 95 of the language table, no longer message 87. The engine tests still expect message 87 ahead of the fault line. They should expect the header the refusal actually uses, so they keep checking the real text in every language.

The tests for the air-distance refusal and the empty-product refusal build their expected text from state.Program.Lang.Message[87], then "\r\n", then the fault sentence. SetupRefusalText now documents Message(95) as its header. SorptionValuesRefusalText moves from 103 to 111 in the same way. Both move by eight, so the message table probably gained eight entries below 87, and every later index shifted. After that shift, Message[87] holds some other text, so these expectations compare against the wrong string. The fault wording itself is unchanged.

The fix is to point the expectations at index 95 and leave the fault sentences alone. Reading the header through the language table, rather than writing out a literal, keeps the tests valid for any language. A fixed header string would break as soon as the language changes. The jar output test has the same expectation and moves to 95 too. Any other test that still uses 87 for this header, or 103 for the sorption refusal, still needs a look. The tests should still pin down exactly one message, the header, the CRLF, the exact fault text, and that the driver is not running.